Learning a pixel map from real camera JPEGs should work when they use 4:2:0 chroma subsampling. A hot pixel that shows up in one channel only, say a bright red or green photosite, gets smeared by the subsampling onto the pixels around it. We want such shared defects still to be found across a handful of photographs, each ending up in exactly one block that stays tight around the defect, at most one pixel of slack on any side. Without this, defects in ordinary consumer JPEGs can go unmapped or turn into sprawling blocks, and the fix would not repair them.

The existing tests for learning positions feed clean synthetic images, where a defect is one pixel that differs in all the ways the outlier test expects. Real JPEGs at 4:2:0 keep full-resolution luma but halve chroma in both directions. So a pixel that is off in just the red or just the green channel puts most of its error into chroma, and that chroma is shared and blurred across the neighbouring pixels. The defect pixel stands out less, and its neighbours stand out a little. The per-photograph outlier test and the vote rule probably need a look to check that they still fire at the defect and do not scatter votes around it. A block that takes in a smeared neighbour also matters: such a neighbour then stands out on its own, and grouping has to absorb it rather than start a second block.

I want to pin this down with a realistic case rather than tune thresholds by guesswork. I build four 48 by 40 scenes, each with its own gentle gradient, different per scene so that only the defects are shared. Two one-channel defects go in: green forced to 200 at 17, 21 and red forced to 200 at 30, 12. Each scene goes through the test JPEG writer at quality 92 with subsampled chroma, is decoded back, and is added to the votes with learningRise(10). This is the path a user's photographs take.

For the assertions, the exact block shape depends on how the encoder smears, so I do not fix coordinates the way the clean test does with makeBlock. Instead I require exactly two entries, and for each defect some entry that contains it with at most one pixel between the defect and every edge of the block. That tolerates a smeared neighbour being included but rejects blocks that grow loose, or a defect being split into two entries or missed.

The test needs std::any_of, so the file includes algorithm. Whatever detection or grouping change this exposes goes in the learning code. The other tests here, the clean shared-defect and edge-reach cases, should keep passing unchanged.